When the data folder's disk fills up just as a run ends, saving the working project fails. Today the run then lives only in memory. Looking at another data set overwrites it, and "Save as" to another disk can't include it. The failed save can also leave a partial tail behind the file's data. Separately, loading a project whose sets don't include the current index leaves every screen on a blank record that a run could be started into. I want such a run kept until it is really stored. It should come back when its set is reopened, be saveable and exportable elsewhere, and be stored in the working copy once there is room. A failed write should leave the file as it was. Loads should always land on a real set.

`SaveProjectFile` appends the current set's samples to the working copy and then rewrites the head. If the disk fills during `WriteSamples` or the head write, it returns `IoError` and leaves whatever was appended behind the described data. The samples exist only in `samples_`. `LoadProjectFile` reads the current set's samples straight into `samples_`, so changing `currentIndex` and loading overwrites the run that never reached disk. `SaveProjectAs` is worse for this case. It refuses based on `record_->block`, reads the working copy's own head, and copies only stored spans, so a run that failed to store cannot go anywhere else either. The data is lost as soon as the user browses.

My plan is to hold the run explicitly. When a save of the working copy fails, I copy the current set's samples, entry counts and `dataSetSerial` into a held object. I don't hold anything when the working copy already has identical samples, which is the case where only a head write failed to change anything. A successful working save drops the hold. I also want a small `failed` wrapper inside the write path that truncates the file back to its opening length. That way a partial append never survives and the existing full-disk test can compare the working copy byte for byte. Retrying the write in a loop or refusing to let the user leave the set would be hostile on a disk that stays full. A backup file would need room on that same disk.

Loading while a run is held takes a separate route, which I split out as `LoadWhileHolding`. If the held set is current and still matches, meaning same serial and same per-channel counts, the samples come back from memory. If the set was recorded again since, the hold is stale: I drop it and load normally. For any other set I leave the live block untouched, because the working copy's block does not describe the held run. I read only that set's samples, and only after checking `SameSamples` against the live record. `SaveProjectFile` on the working path must also refuse while another set is visited. Otherwise the head would pair the held set's live record with its old stored copy.

`SaveProjectAs` gets rebuilt from the live `block_` and `record_`. The held run and the current set come from memory. Every other set is copied from the working copy, but only if its stored span size and record agree with the live block. The new layout is checked against `kMaxFileLength`, and the head's current index stays the one last written or read, so reopening and saving-as gives the same file. After a commit the hold is marked saved elsewhere, which a quit prompt can use. `NewProject` and `OpenProject` must clear the hold, since there the user chose to give it up.

For loads landing on blank records, I factor sample reading into `ReadSetSamples`. I pick the index first: keep it if the loaded block has that set created, else take the last set in use, else the last created one. The header's doc comment changes to say so, along with the new held-run accessors. A UI test should fill the disk with a few bytes of room and confirm the user is told. It should also check that the working copy keeps nothing, and that save-as and CSV export work from memory.

Unit tests should pin several things down. After a failed save, `Working()` equals the bytes from before. The held run reloads with its new samples, and visiting another set and returning finds it. A later save that succeeds stores it and drops the hold. For the current index, the tests should cover a load with index -1, a created-but-empty set staying current, and a file with nothing recorded falling back to the last created set.